The match-event and storage tests do not check two read queries. One counts each side's goals within a minute window of a match, including an open-ended window. The other fills caller arrays with a competition's past winners and their years, capped by a slot count. Without tests, an off-by-one in the minute bounds or in how the winners list is filled and capped can go unnoticed. Both should be pinned to known fixture data.

The event test `ToreZaehlenSofortUndDasSpeicherendeIstSicher` already records goals for match `h` and checks the aggregate player statistics. It never asks how many goals fell in part of the match. The fixture has exactly one goal for side a at minute 70 and none for side b at that point, so asking `Spiele_Get_Tore_Zeitraum` from minute 20 with -1 as the end should give a = 1 and b = 0. I read -1 as "to the end of the match", but I still need to confirm that in the function. I put the check before the loop that fills the block to `EREIGNISSE_PRO_SPIEL`, because that loop later adds a goal for b past the block, and here I want b to still be 0. I start both outputs at -1 so a call that writes nothing cannot pass by accident, and I assert the boolean result.

For winners, `SpeicherWachsenUndKommenGleichZurueck` already builds a long history where the single lookup for year 599 returns 599 % 60. I want the array variant checked the same way. I ask for year 700 with four slots, which is beyond the stored seasons. I expect the count to be exactly the capacity, 4, so the cap is what limits it. I expect entry 3 to be year 3 with winner 3. That probably means the array is filled from the earliest stored season upward, which I should confirm against the function.

Both checks run before the save round-trip, so they test the live in-memory state. The round-trip assertions after them stay as they are.